The test for a serial line that never drains only covers the stuck case, where the write fails instead of hanging. Nothing checks that a line held up only briefly still delivers the command normally. A timeout that is too tight would fail good writes on a slow but healthy link. We want a test that catches this.

The test ALineThatNeverDrainsFailsAsAWriteInsteadOfHanging holds the server's output and checks that VKRPLM1_ParameterSchreiben fails rather than blocking. It then checks that the next flush drops the stuck command, so only "#1P1W6\r" reaches the unit. What is not pinned is the other side of that wait: a pause shorter than the allowance must still end in KEIN_FEHLER with the line delivered. The wait allows roughly half a second beyond the wire time. So I add to the same test: pause output with server.ausgabeAnhalten(true), release it from a helper thread after 100 ms, and write value 7 in the meantime.

Using a separate thread rather than some fake clock fits the existing harness, because the server already exposes ausgabeAnhalten and the write blocks the test thread. The thread must be joined before asserting. The final check should show both lines in order, "#1P1W6\r" then "#1P1W7\r". That proves the earlier dropped command does not resurface and the delayed one arrives exactly once. 100 ms leaves a comfortable margin under the allowance.